The shader compiler tests check compiled DXBC containers piece by piece. Each test reads the header, compares the size, recomputes the checksum and reads the version token itself. When one of these checks fails, the output does not say clearly what is wrong with the container. The damaged-input tests are also split across loose assertions that only see "rejected" or "accepted".

I want one check that reports in words what is wrong with a compiled shader, or nothing when it is well formed. The tests should then pin each kind of damage to its own named reason. This matters because Wine does not verify the checksum, so these tests are the only guard on it.

Right now the container test loops over kShaders. For each one it calls ReadDxbcHeader, asserts a header exists, compares totalSize to shader.size, and compares storedChecksum to ComputeDxbcChecksum. It then compares ReadDxbcVersionToken to the expected token. A separate test flips bits at offset 20, the middle and the last byte, and expects the checksum to change. A third test feeds a bad magic, a 31-byte prefix and a 64-byte prefix and expects the readers to reject them. Each of these tests restates what "a valid container" means, and a failure reports only which comparison broke.

I will put that definition in one place, a function next to the readers called DxbcContainerProblem. It takes the bytes, the size and the expected version token, and returns a string that is empty when the container is good. It runs the checks in order: a missing header gives "no DXBC header". A declared size that differs from the real size gives "declared size N for M bytes". A bad checksum gives "checksum mismatch". A missing program chunk gives "no program chunk". A wrong version token gives "version token X, expected Y". Ordering matters here. A truncated buffer must be reported as a size problem, not a checksum mismatch, so the size check comes before the checksum. A string rather than a bool or an enum means the test failure prints something readable, including the actual numbers. The header needs `<string>`.

The order also decides which reason each damage case produces. Flipping byte 0 breaks the magic, so the header read fails. A 31-byte prefix is too short for a header. A 64-byte prefix still has a header, but its declared size no longer matches, so it fails on size before the checksum is touched. Flipping byte 20, the first byte after the checksum, or the middle or last byte fails on the checksum. An intact vertex shader checked against kDxbcPixelShader50 passes everything up to the version token.

The tests then become a table of named cases: name, bytes, expected token and expected problem prefix. They are built from a copy of kTestVertexShader with a small helper that returns a copy with one bit flipped. Each case asserts that the returned string starts with the expected prefix, using rfind at position 0. Matching on a prefix lets the numeric detail stay free to change while the kind of failure is still pinned. The failure message carries the case name and the full problem text. The good-path test shrinks to one EXPECT_EQ against an empty string per shader, streaming shader.name.

I see no damage case that reaches "no program chunk". Building one would need a container with a valid size and checksum but no program chunk. That means recomputing the checksum over synthetic bytes, so I leave that branch untested for now.

Separately, CreateShader takes a vector of bytes that every caller builds from shader.bytes and shader.size. I will drop that parameter and pass the pointer and size from CompiledShader straight to CreateVertexShader or CreatePixelShader. That avoids a needless copy and keeps the device test to a single call per shader.